Several ScriptDebugger test files each carry their own copy of the code that binds a TCP socket to a system-chosen loopback port and reports that port. The copies have already drifted apart: one checks the bind result and two do not. The tests should share a single implementation of this so they behave the same way and stay in step.

In this test file, RefusingPort() opens a socket once. It fills in a sockaddr_in for INADDR_LOOPBACK, binds with port zero, reads the port back through getsockname, and caches both the socket and the port in statics guarded by a `socket < 0` check. It ignores whether bind succeeded. The same sequence appears in the benchmark file and in FakeDebugger.cpp. Only that last copy reports a failed bind, and it does so through ADD_FAILURE from inside the helper.

I'll move the bind into one shared header that returns the port. Each caller can then decide what a failure means. The FakeDebugger callers will treat a port of 0 as failure. Because the helper now does all the work, the hand-rolled `socket < 0` guard can become two function-local static const initializers, which are initialized exactly once. Here a failed bind probably yields port 0, and connecting to port 0 should still be refused, so no extra check is needed. The socket headers leave this file, but ::socket itself still has to be declared. I need to check that the shared header pulls those declarations in. A test should confirm that the returned port is nonzero and that a connect to it is refused.